Splitting a large STEP file into chunks for parallel scanning can be very slow when the text has very long lines. A single line of data with a huge number of references ("#123" over and over) makes the search for the next instance start crawl. Finding where a chunk begins should cost about one pass over the bytes, whatever the line layout. The positions it picks must not change.

Today `chunk_start` visits every '#' from `from` onward and skips any whose preceding byte is not '\n' or '\r'. Only a '#' at the start of a line can begin an instance, but each one in a long reference list still gets a `find` call and a check. So a line holding a million references means a million steps before the next real line start. What matters is line starts, so I will step from line break to line break instead. A small helper, `line_break`, returns the first '\n' or '\r' at or after a position. It uses `memchr` for '\n' and then searches for '\r' only up to that '\n', so a lone CR or an LF-only file still gives the earliest break. The loop begins at `max(from, 1) - 1`, so a break just before `from` still counts, and candidates stay at or after `max(from, 1)` as before. It then looks at the byte after each break. With CRLF that byte is '\n', which is skipped, and the next break gives the real line start. The check for digits and '=' does not change.

Tests should check that the results match the old search for LF, CRLF and lone-CR text. They should cover `from` of 0 and `from` right after a break, and a break at the very end of the text. They should check that a line starting with '#' but no digits is rejected. They should also check that a line full of '#' references is passed over quickly. The larger `kParallelChunk` and the bigger block counts elsewhere are probably separate tuning, but they probably lean on these boundaries, so they need a look.